The main window depends on the report module only to turn a reading check and its expected range into words for the reading tooltips. Meanwhile, main() builds the window and attaches the report actions, the About entry and the meter controller by hand. The window layer should stand on its own, and the features should be assembled in one place rather than in main(). The tooltips and start-up behaviour must stay exactly the same.

Today MainWindow::describeReading includes report/report.h and calls report::rangeInWords on point.rule and report::verdictInWords on the result of checkReading. That means the window reaches upward into report, while main() wires report and meter onto the window. I plan to move the two wording helpers down next to the reading check, or into a layer the window already uses, and keep their return types: rangeInWords yields a std::string and verdictInWords a std::string_view that latin1 accepts. The window then calls them unqualified, and report uses them from the lower layer. I could keep a thin forwarding header in report, but that would leave the dependency in place, so I won't.

Alongside this, the assembly in main() goes into a single object that owns the window, the report actions and the meter controller and has a start call. One edge case is the meter option. Today connectAtStart runs only when parser.isSet(meterOption). After the change main() passes parser.value(meterOption) unconditionally, so start probably has to treat an empty value as "do not connect". Tests should pin down that the tooltip text is unchanged for an empty reading, an over-long one and a failed check. They should also check that no meter connection is attempted without the option.